Closing the main window while a device operation is still running shouldn't just tear the window down mid-exchange. Closing should cancel the running operation, and the window should close only once the device has disconnected, so the board isn't abandoned in the middle of an operation.

CQX1Dlg derives from MainWindowView and does not override closeEvent today, so a close request goes straight through to the base class even while an operation is busy with the device. I am adding a protected closeEvent override and declaring it in the class header. It asks m_ui->CancelRunAndCloseAfter() whether a run is active. If one is, I ignore the event, and the cancellation path closes the window once the device has disconnected. If not, I call MainWindowView::closeEvent so normal closing is unchanged. I still need to check that CancelRunAndCloseAfter returns false when idle and really issues the deferred close.

The CLI paths get matching interrupt handling, so a signal there also ends the run as cancelled. Tests should pin down three cases: a close during a run is ignored at first and completes after disconnect, a close while idle closes at once, and repeated close attempts during cancellation don't stack up extra closes.